The municipality table built from ISTAT, Allegato A of DPR 412/1993 and GeoNames leaves too many municipalities without zone, degree-days or coordinates. The join needs the exact name in the same province, so it misses SANREMO (written SAN REMO in the law), JESOLO (IESOLO), BREMBATE (misspelt BRAMBATE) and LONATO DEL GARDA (still LONATO). It also misses places GeoNames names differently, such as Lampedusa, Almese-Rivera and Pecetto. Piedmont municipalities absent from the law are in the Regione Piemonte table we already read, but its values are not used. Fill these gaps without guessing, and report every match made this way.

Today `Costruisci` does everything for an ISTAT row in one step. It looks up Allegato A rows by the name variants and an allowed province, then takes the single candidate, or records a reason and pushes it straight into `senzaClima`. It does the same for GeoNames: with exactly one place it takes the coordinates, otherwise it writes to `senzaCoordinate`. It counts `conClima` and `conCoordinate` and builds `fonte` inline. Because the verdict is final in that loop, no later step can rescue a row. So the first thing I need to do is defer the verdict. I keep the reasons in maps by row index, keep the sources per row in `origini`, and push each `Comune` right away so that later passes can change it. The listing, the counting, the zone check and the `fonte` string then move into one final loop.

I don't want to loosen the exact join itself. A fuzzy match inside the first loop would let a row take an Allegato A line that belongs to another municipality whose exact match comes later in code order. Instead I run fallbacks after the exact pass, and only on rows still unmatched on both sides. The first fallback is the Piemonte table, looked up by ISTAT code. Matching by code is unambiguous, so it goes first. It skips rows whose reason is a conflict in Allegato A, and it skips entries whose zone is not a single letter. That table gives no altitude, so I set only zone and degree-days and count them in a separate `daPiemonte`.

Next come spelling variants, limited to rows whose reason starts with "nessuna riga", and only against unused, non-conflicting law rows in an allowed province. There are three rules. The first is the compact name: no spaces, J read as I, or one part of a hyphenated law name, which covers SAN REMO and IESOLO. The second is a law name followed by further words, which covers LONATO. The third is an edit distance of at most two when both compact names have at least six letters, which covers BRAMBATE. A match is accepted only when the municipality has exactly one candidate and that law row is wanted by exactly one municipality. A greedy first-come choice would depend on order.

The merger case is the trap. "X E Y" or "X con Y" is a new municipality, not a longer spelling of X. So the lengthening rule refuses when the extra words start with E, ED or CON, or start with the name of another law row in the province. It also refuses when a law name begins with the first extra word, provided that word has at least four letters. DIMARO FOLGARIDA and MONTIGLIO MONFERRATO read as lengthened names, so I exclude them by name and province. Montiglio still gets its values from the Piemonte table. The report should say plainly that merged municipalities stay without values.

For coordinates I index the places no municipality used by their normalized name and by the part before a hyphen. For a row whose reason starts with "nessun luogo", I try several heads in turn: the full name, the part before a hyphen or a joining "e", and the leading words, but only those that are not themselves another municipality's name in the province. The first head found decides. It counts only if it maps to one place, and that place is requested once. This catches Lampedusa, Almese-Rivera and Pecetto.

`Risultato` needs `daPiemonte`, `varianti`, `daRegione` and `coordinateVarianti`, and `Rapporto` lists them. I also need to check the includes for `std::optional` and the initializer-list `std::min`. The tests should pin the totals: 7,775 with climate values, of which 7,771 come from Allegato A with 86 by variant and 4 from Piemonte, and 7,628 with coordinates, of which 193 come by variant. The named cases should be checked with their expected values.